Every component implementation allocates an extra-tag-parameters string list in its constructor, although most components never get any extra tag parameters. The list should be made only when something asks for it, and rendering should not force it into being. Class prototypes must keep working, since writers on any thread read them.

Today the constructor of TKVBaseComponentImplementation builds FExtraTagParams with make_unique, and ExtraTagParams() is a noexcept getter that hands back the pointer. TKVBaseHTMLControl::HookExtraTagParams sets OnChange on that list directly, so the list has to exist before any user touches it. I want ExtraTagParams() to make the list on first call, which means the member becomes mutable and the getter is no longer noexcept. Readers such as MakeHTMLTag must not create a list just to find it empty, so I am adding ExtraTagParamsIfMade, which returns null when the list was never made.

The invalidation hook is the tricky part. If a control asks to be invalidated before the list exists, that request must not be lost. So InvalidateOnExtraTagParamsChange records the control in FInvalidatedControl and attaches OnChange right away if the list exists. ExtraTagParams() attaches OnChange when it makes the list later. Prototypes are read from many threads, and lazy creation there would race, so their constructor makes the list up front. Tests should check three things: a fresh component renders with no list created, a hook registered before creation still invalidates the control on change, and a prototype has its list from construction.